The join of chunk videos into one video trusts too much today. It checks only each chunk video's size against its manifest, so a chunk with the right size but different bytes passes. ffmpeg's concat can skip a file it cannot open and still exit with status 0, which leaves a short video published under the final name. If the soundtrack ends before the pictures, the sound simply stops early. The output could also land on one of the chunk files. I want damaged chunks named, no short video ever published, silence after the music, and the chunks left untouched.

Right now RunJoin reads the chunk manifests itself. For each chunk, ChunkVideo pulls "file bytes" out of the manifest's output line and compares the byte count with stat. The chunk videos then go through ffmpeg's concat demuxer with the soundtrack trimmed by -ss and -t. If ffmpeg exits 0, the temporary file is published. The only proof that the result is whole is ffmpeg's exit status, and concat can drop an unreadable member and still exit 0. A chunk that was rewritten or truncated back to the same length also passes the size test, because size says nothing about the contents.

My plan is to have the output line carry a SHA-256 as a third field and compare it with FileSha256 of the file. A manifest with only two fields comes from an older capture. For that case I fail with a message that says to render the chunk again, because treating a missing sum as a pass would quietly keep the hole open. Whether FileSha256 already exists, and whether chunk runs write the sum into the manifest, still needs a look. If the writer side does not do it, every join would refuse.

The hash proves each input is what its chunk run made. It does not prove that ffmpeg read all of them. So after ffmpeg I run ffprobe on temp_path with -count_frames and require nb_read_frames to equal the grid and the duration to be within half a frame of grid / fps. Decoding everything is slow, but it only happens once, on the final file. If the check fails, I go back over the chunks using -count_packets, which is much cheaper. The first chunk whose packet count differs from end − first is named, and a chunk that ffprobe cannot read is named as unreadable. If every chunk matches, I blame the join itself and print both totals. Parsing ffprobe's key=value lines has to tolerate missing keys, so ProbeVideo returns false unless it got both values and ffprobe exited 0. The Ffprobe helper sends ffprobe's messages to the log.

For the sound, I pass an apad filter built by SoundPadding from start_ms and the video length. Music that ends early then continues as silence, and the helper warns on standard error. The single-run encoder path uses the same helper, so both kinds of output agree.

Refusing to overwrite inputs means the chunk list has to be known before any output path is settled. So the reading moves out of RunJoin into ReadJoinChunks. It checks that the join folder exists and is a folder, registers each manifest and each chunk video with AddInput, and then calls OutputTargetOf so that an output naming one of those files is refused before anything is written. The chunks become a file-level static. The caller of ReadJoinChunks, probably the option handling or main, has to call it before the temporary path is made. I still need to check that ordering.

Tests should cover several cases. A chunk video with one byte flipped and the same size should be refused with the SHA-256 message. A manifest without a sum should be refused. A chunk that is missing frames, or that concat silently drops, should be named by packet count. A soundtrack shorter than start plus length should give a padded, full-length audio track and the warning. Giving --output as a chunk's own video should fail before ffmpeg runs. A clean join should still publish.